The batch scanner program will start a run on a probe port that another scanner is already using, whether that is the window or a second batch run. The two then fight over the probe and the table. On the hardware, the batch scanner should refuse to start when another scanner holds the same probe port, and nothing should move. The help text should say this, and the refusal should exit with the ordinary failure status. Virtual stations are unaffected.

Today, Run loads the settings through the factory and then goes straight to CreateScanTable and to InitProbe, InitTable and InitVideo. Nothing checks whether another scanner already drives the same probe port. The window reportedly holds the port with a per-port instance lock, scanner::TInstanceLock. I would rather reuse that than invent a second mechanism, because only a shared lock makes window and batch refuse each other. I will still confirm that Take's signature matches what I plan to use: it takes factory.Probe.ProbePort and a refusal string, and returns something optional-like.

The lock must be taken after LoadSettings, since ProbePort is only known from then on. It must also be taken before CreateScanTable, so that a refused run touches no hardware. I will keep the hold in a std::optional in Run's scope so the port stays held until the program returns. When choice->isVirtual is set, I skip the lock, because every virtual program has a station of its own. On refusal, I print the refusal text prefixed with "scanner:", follow it with "nothing was started" to match the existing kNothingStarted wording, and return kExitFailed. The refusal deliberately does not get a new exit code.

kUsage needs a short paragraph about the port being held. Its exit-status line also needs to list "another scanner runs on the probe port" under status 1. A test should take the lock on a port and run the batch program on that port, expecting exit 1 and the refusal message. A second test should check that a virtual choice is not refused.